A long search cannot be stopped. It runs to the end while the user waits, and Escape or an interrupt signal does nothing until it finishes. The search should be able to ask whether to keep going. Once the user has asked to cancel, it should stop.

The caption sink shows progress texts in the main window's caption. Where the platform asks for throttling, it shows the latest text at most once per interval, and finish() shows any pending last text. It carries nothing back to the search. The platform layer is gaining cancel_requested(), which is cheap to ask often. Its answer comes from Escape in the window, from a signal when there is no window, or from set_cancel in the headless build. The sink is the object the search already holds, so it is the natural place for a poll() that answers "go on?".

I make cancellation sticky with a cancelled_ flag. The Win32 version takes the Escape key press off the queue and reports true only on that one call, so without the latch a later poll would answer "go on" again. Once the flag is set, I also stop asking the platform. The search itself still has to call poll() between slices of work, and that needs a look. A test should set_cancel(true), poll, set it back to false, and check that poll() stays false. It should also check that a sink with no cancel keeps answering true.